When overlays are on, only the last five recordings are kept, whatever channels they used. After switching to other channels and then back, the earlier runs of those channels are gone. Runs from earlier sessions are never overlaid either. Earlier runs of the curves shown now should remain available, including runs from previous sessions.

Right now AnneauAcquisitions keeps only kMaxSuperpositions runs. Ajoute pushes each finished run to the front and pops from the back until there are no more than five. Superpositions then simply takes the first five after the current run. So if I record a few runs of other channels, the runs of the channels I come back to have already been evicted. The ring needs to hold more runs than it shows: twenty, as a separate constant. Superpositions must skip runs that lack the abscissa or any ordinate shown, so that the display limit of five counts only useful runs.

For earlier sessions, the history window loads matching entries from disk. They are older than anything in memory, so they must go to the back of the ring and only while there is room. They must never push out this session's runs. That calls for a second insertion method next to Ajoute, which I am declaring here. A test should check that runs of channels not shown are passed over without being counted. It should also check that older runs fill the last free slot and that a further one is dropped once the ring is full.